Saving a markers file that holds more entries than the panes can show writes only the shown ones and silently drops the rest. Such a save should be refused with a message. The shown marker and spline counts should also always agree with what the panes hold.

Today ApplyMarkers and ApplySplines store whatever MakeDisplayedMarkers and MakeDisplayedSplines return in separate fields on the slot, displayedMarkerCount and displayedSplineCount. That is a second copy of a fact the displayed object already carries, and any path that refills the displayed object without going through these two functions leaves the count stale. The save path is about to depend on how much of a file was shown. So I drop the stored fields and expose the counts as accessors on the slots, DisplayedMarkerCount() and DisplayedSplineCount(), probably derived from the displayed object itself. I still need to check how each accessor computes its value. Then the apply functions only fill the displayed object.

The view test that checks every kind reaches the panes reads the old fields. It has to call the accessors instead and still expect three markers and one spline. That pins down that the derived counts match what the apply step produced before.